When a GD5 JSON file names the same member twice in one object, the reader silently keeps the last value and says nothing. The report should warn about such duplicates and say where they are, so users learn that a value was overwritten.

Today parseGd5JsonBytes hands the file's bytes to parseJson with the wrapper depth and returns the value. The only warning it can produce is for invalid JSON, from the catch. The parser's key handler works like operator[]: a repeated key keeps its first place and its value is replaced. Nothing is recorded about that. I am giving parseJson an overload that fills a duplicates record with a count and the JSON pointers of the first few repeats. Here I will call that overload, keep passing wrapperDepth, and then report through reportDuplicateMembers with gd5codes::kDuplicate.

The reporting must sit inside the try and after a successful parse. A file that fails to parse then gets only the bad-JSON warning. Empty bytes still return null before any parsing. The archive reader changes the same way with its own code, and I still need to check that gd5codes::kDuplicate exists. A test should feed a GD5 file that repeats a nested key. It should check that the value is still the last one read and that one duplicate warning names the path. A key containing "/" or "~" should be checked for correct escaping.